Computing the band matrix should cost a few allocations per extra chunk, not one per spectral frame. That holds when every channel group has the same size. When the channel count does not divide evenly, as with 20 channels in groups of 8, 8 and 4, the cost appears to climb with window length. Long windows on such arrays should stay as cheap as on evenly grouped ones.

Each team thread in BandAccumulator owns one vector of SpectralFrame in frames_, reused frame after frame. The thread takes an item, splits it into a frame index f and a group g, and calls framers_[thread].frameInto with history.channels(g). A thread can pick up full groups of kGroupChannels and the smaller last group in turn. So its one reused frame keeps switching channel count, and frameInto probably resizes that frame's storage each time, which means one allocation per frame. The existing allocation test uses an evenly grouped profile, so it never hits this case.

My fix is to give each thread two frame vectors. frames_ becomes 2 * threads_ long. A thread uses slot 2 * thread for full groups and slot 2 * thread + 1 for any group whose channel count differs from kGroupChannels. Only the last group can be smaller, so two slots are enough, and no frame ever changes its channel count. One vector per group per thread would also work, but it costs more memory for no gain. Reserving for the largest group would depend on how frameInto reuses storage, which I would still need to check. If all groups are full, the second slot is simply unused. If there is a single group smaller than kGroupChannels, that thread always uses the second slot, which is also stable. The comment on frames_ should say two per thread. The allocation test should run on a 20-channel array as well as the default profile and bound the extra allocations for an 8-times-longer window the same way for both.